Formatting coordinates with eight fixed decimals in writeFixed8 is slower than it needs to be. Every value goes through the general integer formatter for the whole part, and one serial loop for the fraction. Latitudes and longitudes are written in bulk, so this function is hot. It should be faster, and its output must stay byte-for-byte identical for every input, including negatives and large magnitudes.

Right now writeFixed8 rounds the value to an integer scaled by 10^8, with ties going to the even result, and writes a leading '-' when the sign bit is set. It then calls std::to_chars for scaled / 100000000u. After the point, it fills the eight fraction digits from a loop that takes fraction % 100 and divides by 100 four times. Each division depends on the one before it, so the loop is one serial chain. The to_chars call is general-purpose and does not know that coordinates have at most three whole digits. I plan to fast-path whole parts below 10, below 100 and below 1000 using single characters and kDigitPairs. Anything larger still goes to to_chars, so output for unusual inputs does not change. I will also compute the remainder as scaled minus whole times 10^8 instead of a second modulo. The fraction splits into a high and a low four-digit half, and each half is written as two pairs, which breaks the dependency chain. A lookup table over more digits, or a multiply-shift trick, would also work, but that is more code than this case needs.

Edge cases to check: whole exactly 0, 9, 10, 99, 100, 999 and 1000. A value that rounds up across a digit boundary, such as 9.999999995. Negative zero, which still gets '-' from the sign bit. Fractions with leading zeros, which must stay zero-padded. A test should compare the new output against a reference formatter over those boundaries, plus random doubles in the coordinate range and beyond it.